A crash, or a database write that fails after fonts have been registered but before the library flags them active, leaves registrations behind. The library does not hold those fonts active, yet fontconfig, and so every other application, still lists them. That disagreement persists across restarts. When the application starts, the platform font layer should withdraw every registration for a path the library does not record as active, in both the persistent and the session scope. Entries for active paths must stay exactly as they are. Stale-entry cleanup as it works today must keep working.

Today `LinuxFontManager::sweep()` walks both scopes and removes temporary names, entries whose dot-prefixed record is missing or does not match, entries in the wrong two-character directory, and entries whose `entry_state` is not `Valid`. It has no notion of what the library thinks is active. An entry that is perfectly well formed survives the sweep even when the library never set its `active` flag. `make_system_font_manager` runs that sweep once at creation and logs the count.

The gap comes from ordering. A font is registered in the layer first, and its flag is written to the database afterwards. If the process dies in between, or the write fails, the entry is valid on disk while the row says inactive, or there is no row at all. A transaction cannot span the symlinks and SQLite, so the startup sweep is the natural place to reconcile the two.

I will let `sweep` take an optional pointer to an `unordered_set` of held paths. When the pointer is null, the behaviour is unchanged. When it is given, the keep condition also requires `held->contains(*record)`, so an entry for any other path is removed through the same `remove_entry` path, which also drops its record. Another option is to query the database and call `unregister_fonts` for each inactive path. That fails for files that have no row, and it means enumerating registrations that the sweep already walks anyway. A null pointer and an empty set have to mean different things. Null means "don't filter". An empty set means "nothing is held", so everything goes. `make_system_font_manager` gains the same parameter, and its log line should say that the removed entries were either stale or not active. The setup code needs to gather the active paths and pass them in. I still need to check where the database is opened relative to font-manager creation.

Edge cases. A held path that was never registered must not count toward or break the sweep. A held path registered only in the session scope, for example on request, must stay in that scope and not be moved. A second sweep with the same set must remove nothing. An empty set must withdraw the rest, after which `scope_of` reports `kScopeNone`.

The new test registers two fonts persistently and two in the session scope. It holds one of each plus an unregistered path, and expects a count of 2. Both held fonts should keep their scopes. For each of the two withdrawn fonts, neither the entry nor the record should exist under `symlink_status`. A repeat sweep should return 0, and a sweep with an empty set should return 2 and leave the active font at `kScopeNone`. Elsewhere, a setup test should check that the start leaves only the active font's entry on disk.

While I am in this file, I want to fix the fontconfig listing test. It sets `FONTCONFIG_FILE` and restores it only at the end of the body. An `ASSERT_TRUE` inside the scope loop returns early and leaves the variable pointing at a deleted temp config for every later test. I will move the config writing, the variable save and restore, and the `fc-list` call into a small RAII helper in the test support code. Then the restore happens on any exit, and other tests can probably reuse the private fontconfig setup.